The Windows registry code treats string values as ANSI text in the system's code page. A value whose name or data holds characters outside that code page, such as Polish, Greek, Cyrillic, Japanese or an emoji, cannot be written or read faithfully. Accented text also comes back in the code page and not as UTF-8. The rest of the program's text is UTF-8, so the registry should be too. Names and strings should round-trip any character Windows allows, whatever the system's code page. Raw reads should return string data exactly as the registry stores it.

Today the value test builds its expected string data from narrow bytes. REG_SZ "abc" with its terminator is four bytes, and the multi-string is "a\0bc\0\0" as six bytes. So the registry layer hands string data back in the ANSI form the "A" functions produce. That is the root of the problem: anything the code page lacks is lost, both in a value's name and in its data. The sibling changes move the seam to the wide functions with UTF-8 inside and UTF-16 at the boundary, through Wide and Utf8, so the registry has to follow the same rule.

There are two ways the test could express this. ReadValue could keep returning narrow bytes, converted, but then it would no longer be exact: "reads back exactly" would mean a conversion the registry never did. I'd rather ReadValue return string types as the registry really holds them, little-endian UTF-16 units with their terminators, while ReadString does the decoding to UTF-8. So the expectations for Text, Expand and Multi become UTF-16 bytes built by a small helper that emits each char16_t low byte first. Binary, DWORD and the empty value stay as they are.

The new cases matter most. One value has a non-ASCII name, "Zażółć Ελληνικά", and data mixing Cyrillic, CJK and a character outside the BMP. The literal's 13 units count the rocket as a surrogate pair plus the terminator, so surrogates must survive both directions. Another value, "Odd", has a REG_SZ with an odd byte count, {0x61, 0x00, 0x62}. ReadValue should return those three bytes untouched, and ReadString should give "a", ignoring the dangling half unit instead of failing or reading past it. ReadString("Text") must drop the terminator and return "abc".

reg query prints through the console code page, so it cannot be expected to show the Unicode value. I'll make the expected reg text optional and skip the output check where it is null, but still check that the raw value reads back. In the other test file, the regedit import's "Accented" value becomes UTF-8 "caf\xC3\xA9" on both write and read, since ReadString now returns UTF-8. The sandbox registry's export presumably needs a look so it writes that correctly for regedit.

On the implementation side, the Win32 registry key probably needs to open and create keys, and to set and query values, with wide names. It should store strings as UTF-16 and convert in ReadString and WriteString. Any other caller that relies on ReadValue returning narrow string bytes still needs checking.